The lowest-price figure on the airline and agent pages accepts texts that are not prices. "95x" is read as 95 and shown as the lowest, and "-5", an empty text or "800.0" also take part. Only real whole-yuan prices should count, shown in one clean form.

Today the lowest price is found by a lenient numeric read of each offer's text. That read takes leading digits and ignores what follows, so "95x" ranks as 95 and its raw text becomes m_strMinPrice. Equal values keep whichever text came first, so the shown figure can be "0650" or "800.0". The root problem is that every place decides on its own what counts as a price. I could tighten only the comparison here, but the parsers and the append step would still pass junk along. I would rather add one shared rule in the records code, probably SoundPrice. It accepts plain digits with optional thousands commas in groups of three, strips leading zeros, rejects 0, signs, decimals, spaces, full-width digits and anything out of range, and returns the cleaned text. Both AppendOffer and the min-price computation then go through it.

Dropped offers should be counted as unreadable for their site rather than vanishing silently. The tests here should pin down several cases. "800.0", "95x", "-5" and "" never become the lowest. "0,790" is rejected. "0790" wins as "790", which shows that the displayed value is the cleaned text. The agent minimum of "650" should be unchanged. Parser and dispatch tests that expected raw texts like "0590", "830起" or "0" probably need updating to the cleaned price or to a dropped offer.